The transfer log behaves badly when its target is not an ordinary file. If the path given as --log is a FIFO that no one is reading, the command hangs before it does anything. If the log becomes unwritable partway through, for example on a full disk or /dev/full, or because a pipe reader goes away, the failures are silently ignored and may repeat on every write.

Wanted: a FIFO with no reader is refused at once, with a clear message saying so. A log that stops accepting writes is reported once on stderr, and the transfer carries on without it.

Today CTransferLog::Open calls fopen with "a". On a FIFO with no reader, that call blocks until a reader arrives, so the command stalls before it has said anything. Write formats each line with fprintf and then calls fflush, but it checks neither return value. A full device or a broken pipe therefore goes unreported, and every later Write runs into the same error. The destructor calls fclose and also ignores the result.

I plan to open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of blocking. I will turn ENXIO into "it is a FIFO (named pipe) that nobody reads". Other errors keep their strerror text. If fdopen fails, the descriptor has to be closed. I will leave the descriptor non-blocking on purpose. If a reader stops draining the pipe, the log write fails and the transfer does not stall. Setting SIGPIPE to ignored elsewhere in the runner means a vanished reader shows up as a write error rather than killing the process.

When any fprintf or the fflush fails, a new GiveUp prints one line to stderr and drops the log. The line gives who is writing, the path, the errno text (EIO if errno is zero) and "going on without it". Before fclose it calls __fpurge, so data still in the buffer is not flushed a second time and does not produce a second error at close. Setting m_pFile to null keeps later Writes silent, which is what makes the message appear only once. For this the log needs a "who" prefix, which the runner now passes as "kavdm <what>", and it must remember the path. Close takes the lock, detaches the FILE, and reports an fclose failure other than EINTR. The destructor then just calls Close.

The tests should cover two cases. First, a download with --log pointing at a FIFO exits with 1 and prints the FIFO message without hanging. Second, with --log /dev/full the download exits with 0, the image is received intact, and "cannot write the log /dev/full: No space left on device" appears exactly once in the output.